When the database file is not open, the background trend-summary loop does not idle. It retries every millisecond, taking the proxy mutex and failing each time, which wastes CPU and contends with writes and queries. While the file is closed, it should wait calmly until a write or query opens it again.

Right now summaryLoop calls storage_->advanceTrendRuns under mutex_ on every pass. If the storage is closed, that call probably throws. The catch swallows it and ready stays false, so the wait_for pause drops to the 1 ms "keep working" interval. The loop therefore spins, grabbing the proxy mutex about a thousand times a second with nothing to do. The loop has no way to tell "more summary work pending" apart from "can't work at all". I don't want the loop to open the file itself, because opening belongs to the next write or query. Relying on the exception to signal a closed file would also mix it up with real errors.

So I'll check storage_->isOpen() under the lock first and call advanceTrendRuns only when it returns true. I'll track a stuck flag that starts true and is cleared once the call returns. The pause becomes 1000 ms when ready or stuck, and 1 ms otherwise. A closed file leaves ready false, so wasReady resets, and the "trend summary complete" message logs again once summarising finishes after a reopen. A test should confirm that with storage closed, advanceTrendRuns is never called and the loop waits about a second per pass. It should also confirm that summaryStop_ still ends the wait at once and that work resumes after the file is opened.